The loader that fills datasets from a sheet stream rejects a section claiming many records but no columns. The other reader of the same sections only checks records against remaining bytes, so it accepts such a claim. Both readers should apply the same limits to a section's record count.

Right now CarregarDataSet reads the record count r, calls leitor.ExigirItens(r, f, 4, u"records") to make sure r records of at least one presence byte per column, plus the record number, can fit. It then separately throws EStreamFicha Invalido when f is zero and r exceeds kMaxRegistrosSemColunas (1024). That second check exists only here. LerSecoes in the other reader calls ExigirItens alone. With zero columns the byte bound says almost nothing, so there it would reserve and loop over a damaged count. I'd rather not copy the constant and the throw into a second place, so I'm moving both checks into one function beside LerString, ExigirRegistros(leitor, registros, colunas). It is declared in the stream header, the file-local constant goes away, and each site makes one call.

The message text and failure kind stay exactly as they are. A test should pin down that 1024 records with no columns pass, that 1025 fail as Invalido with "1025 records claimed without columns", and that both readers agree on this.